In a test fixture, the setup statement that copies a plu row into DokPozPlu is broken across two lines at an awkward spot. The join falls mid-expression, next to the appended `std::to_string(codeId)`. The SQL should read cleanly, with the `where` clause on its own line, so the fixture is easier to scan. The behaviour must not change.

The fixture's setup builds the tables and index with `run(...)` calls. Its last step inserts into DokPozPlu the row `select lPluRef, lPluRef, sPLU from plu where lPluRef = ` joined with `std::to_string(codeId)`. The break currently comes after the `+`, so the id is left alone on the next line and the clause reads badly. I want to split the literal before `where` instead. The compiler then joins the two adjacent string literals, and `+ std::to_string(codeId)` stays on the `where` line.

The resulting SQL string has to be byte-for-byte the same. The first literal must keep its trailing space after `plu` so that "plu where" stays separated. No test behaviour changes, and the existing tests that read `codes()` already cover this, so nothing new needs pinning. The other test files are being tidied at the same time with an `invoke` helper. This file only needs the formatting fix.